When one server is given and it cannot return its list, the send command has two separate checks that print that server's failure and exit, one for the "all" case and one for the targeted case. The two should become one rule, so the case always gives the same single reason line and cannot drift.

In RunSendCommand, after the servers are queried and their reports gathered, a lone server with a non-empty listFailure is handled twice. When `all` is set and the run is not `several`, the first check prints "vellmark-cli: " followed by the failure and returns 1, before the NoPrinter fallback. When `all` is not set, a second, identical check sits after that fallback. The fallback only runs when `all` is set, so the two orders give the same result today. Still, the duplication makes the order look significant, and a later edit to one copy could leave the other behind.

I am merging them into one check ahead of the `all && reports.empty()` fallback that applies whether or not `all` is set. That keeps the `all` path exactly as it is and moves the targeted path earlier, which changes nothing because the fallback cannot fire there. I am adding a comment tying this to how printer failures are reported as one line. listFailure probably already names the server, but that still needs a look. A test should cover a single server with a list failure, both with and without `all`. It should expect one stderr line carrying the failure, exit code 1, and never the kMessageM1 or kMessageM2 no-printer message.